When a project carries a message pack whose name matches one of the program's own packs but in another letter case (for example "english (system)"), that pack's texts are lost. Loading treats it as the program's pack because the file look-up ignores case, so the project drops it. Only a file of exactly that name should count as the program having the pack. Otherwise such a pack should be kept in the project through save, reopening and the device's configuration, and its route should keep its texts.

Today IsSystemMessagePack matches "(System)" only in exact case. ReadDocument then keeps a system pack in the project only when hostpath::IsRegularFile(MessagePackFilePath(n)) is false. Because the look-up finds the file regardless of case, "english (system)" resolves to the program's "English (System)" file. The pack is then never carried, and its texts vanish. Its name also would not be seen as a system pack at all unless its file is read-only, so I also compare the suffix after UpperCase().

What I want is a check that the folder holds a file of exactly this name. I keep the case-insensitive resolution in MessagePackFilePath and then compare the found file's final path component, after the last slash, with Name plus ".lng". Changing MessagePackFilePath itself would disturb the other callers that rely on case-free look-up. ReadDocument uses the new check in place of IsRegularFile, and the header and its comments are updated to match. Tests should cover several case variants of both a "(System)" pack and a read-only pack like "Guide". They should check that no message box appears, that the carried pack keeps its exact name and texts, and that the program's own files stay untouched.